The chase reading of a capture or escape problem always asks every question. It asks about the position with White to play first, every unlisted and listed wrong first move, the White replies of the wrong lines, and every position of the correct lines. A test that only wants to assert one of these answers still pays for all the others. A correct line the reading cannot settle costs the whole budget at each of its positions. Tests can only dodge this by shrinking budgets, which is fragile. Tests need to choose which of these questions they ask, and which named first moves. The build must keep asking everything.

Today check_by_chase runs through its questions unconditionally. It settles the start with White playing first, using chase_unlisted_budget. It then loops over every first move, skipping only the correct listed ones, which are read along their lines. Finally v.walk visits every node, wrong replies and correct-line positions alike. The only lever a test has is the two budgets. The tests set chase_unlisted_budget to 1'000 to mute the unlisted firsts. That does nothing for a correct line or another wrong try the reading cannot settle, and it ties the test to magic numbers.

I'll carry the selection in CheckOptions as a chase_questions struct. It has one flag per kind of question and a list of first moves in source letters. Every default asks, so the build is unchanged. In check_by_chase the White-first settle is gated on its flag. In the first-move loop I pick the flag by whether the move is listed, since listed means wrong here because correct ones were already skipped. I also require the move to be named. An empty list means every move. Otherwise a named move is compared after v.turned(source_point(m)), so variants with a symmetry still match the source's letters. In the walk I return early unless the answer's kind is asked, where a wrong answer maps to wrong_replies and everything else to correct_lines. The name list applies only to first moves, not to the lines read below them; the header comment should say so.

The tests move over. The corner problem asks only wrong_firsts for "cb". The five-liberty test computes its budget from measured positions and asks only the correct line. Tests should check that a restricted ask still yields the expected finding, and that the default options still ask every question.